The alloc-fail walks each decide by themselves how many child runs to keep going at once. One walk uses every core the machine reports, or ZOLMA_ALLOCFAIL_JOBS when it is set. Others use their own fixed widths. CTest does not know about any of this and schedules other tests beside a walk, so the machine gets overloaded and timings become unpredictable. Every walk should run at the same bounded width, and that width should match what the tests declare to CTest. ZOLMA_ALLOCFAIL_JOBS should still override it within sane limits.

Today `laeufe` works out its width in `parallel()`. It reads ZOLMA_ALLOCFAIL_JOBS when that is a positive number, else it uses `std::thread::hardware_concurrency()`, falling back to 4 when that reports 0. It keeps a `std::map<pid_t, long>` of running children and blocks in `wait()` whenever the map is full. After the loop it drains the map the same way. On a machine with many cores this can start far more children than CTest accounts for, and CTest runs other tests in parallel on the same cores. The other walks have their own copies of this bookkeeping: a fixed three at once in the print test, and a slot array with its own reap and throttle in the scenario runner.

I am moving all of them onto the shared `allocfail::Pool`, which takes its width from `allocfail::Jobs()`. That is the build's number, which the header says equals the tests' PROCESSORS property, or the environment value if it lies between 1 and `Pool::kMaxJobs` (8). Writing a better `parallel()` here would only fix one walk. The point is that every walk and CTest agree on one number. So here I drop `parallel()`, the `<thread>` include and the map. The reaping lambda becomes `beendet(n, st)`, which judges and cleans up run n. The loop calls `pool.Fork(n, beendet)` and ends with `pool.CollectAll(beendet)`.

Some edge cases need care. `Fork` first collects any finished runs without blocking, then blocks only while the pool is full. So judging now happens inside `Fork` as well as at the end. `beendet` only touches `p`, `berichte` and the log files, which is fine from there. A pid the pool does not own is reaped without a call, as the old lookup silently skipped unknown pids. When fork fails, `Fork` returns -1, the existing ADD_FAILURE and break remain, and `CollectAll` still waits for the runs already started. The child gets an empty pool of its own. One behaviour changes: a ZOLMA_ALLOCFAIL_JOBS above 8 no longer applies but falls back to the build's number, so anyone relying on large values should know. I should check that this file includes the allocfail header.

A test should pin down a few things. Each run n from 1 to `anzahl` is judged exactly once. The number of running children never exceeds `Width()`. An out-of-range ZOLMA_ALLOCFAIL_JOBS falls back rather than being used.